Several test files each write their own try/catch to check that a call throws a RuntimeError with a given number and description. Some also carry private copies of the same helper. The tests should share one way to do this, so the checks read short and fail clearly when nothing is thrown.

In the NamesInFiles test, each refused file name runs through a try block. If namesInFiles returns, ADD_FAILURE reports the file as accepted. If it throws a RuntimeError, the catch checks its number and description. Other tests repeat this shape: CommonDialog uses FAIL, PathHelpers keeps an errorNumberOf that quietly returns 0, and the simulator test has its own errorOf template. I am moving that template into a shared test header, ErrorOf.h, as testing::errorOf. It runs the call, returns the RuntimeError, and adds a failure when nothing is thrown. I prefer that to keeping local copies, because errorNumberOf's silent 0 only fails indirectly through the comparison.

In this test, the loop takes e from errorOf and keeps both EXPECTs. The number check now streams fileName. When the call does not throw, errorOf reports "no RuntimeError" and hands back an empty error, so the number check also fails and names the file. The include of model/RuntimeError.h gives way to ErrorOf.h, which probably brings in RuntimeError itself.